Saving the watch list gives up too easily and sometimes at the wrong moment. If another program, such as a backup or sync tool, holds the list file for an instant, the save fails at once and the user gets a "could not be saved" notice for nothing. Closing the window while an Add is still fetching loses that page. When the list is missing but a partly written copy is left beside it, the user is not told. A save should get past a brief hold without any notice. Closing should keep every page the user asked for. A leftover copy should be reported, not passed over in silence.

Today `SaveList` gathers the listed records into `StoredPage`s and hands them to `WriteWatchFile`. Any false result counts as a failure. The first failure in a run brings up the notice, and `g_saveFailing` keeps it from coming up again until a save works. Nothing tells a file held for a moment by another program apart from a real write error. Every caller also writes the whole file, even when nothing has changed. `LoadList` only separates Read, Missing and Unreadable, so a partly written copy lying next to a missing list is never mentioned.

For saving I plan to call `ReplaceWholeFile` on the encoded bytes myself. It gives back a `ReplaceResult`, so Busy can be handled apart from other failures. I won't sleep and retry inside `SaveList`. That would block event handling, and the Add/close paths call it from inside `HandleEvent`. Instead the save remembers since when the file has been busy and when to try next: every 50 ms, for up to 1000 ms. `RetryDueSave` and `SaveRetryDueIn` let the main-loop wait in `Attend` wake up in time. Each retry goes back through `SaveList`, so it encodes the list as it is now and never writes stale contents. A Busy result inside the window returns false with no notice. Once the window has passed it falls through to the usual failure path, so the notice still shows once per run of failures.

To avoid rewriting an unchanged file, I keep the bytes the file is known to hold since the last load or save, in `g_savedBytes`. `SaveListIfChanged` compares a fresh encoding against them. Comparing bytes covers every way the list can change, including counts updated by checks, without a dirty flag at each mutation point. The skip must not happen while a retry is pending, and not while `g_fileUnread` is set, because `SaveList` is where the unreadable file gets read again. `LoadList` clears the stored bytes and sets them only after a real read. After Missing they stay empty, so the first later save probably writes once even for an empty list. That is harmless. Building the record list is now needed in three places, so it moves into `ListedPages`.

Closing is the other loss. The main window will store still-pending Adds with `kNotCounted` and save before the program ends. That means a record can reach `ApplyCheck` holding the sentinel as its count. Compared as a number, it would look like a change and be reported to the user. So a first fetch for such a record just takes the fetched count and returns. The start-up pass over stored pages does the same on its side and then calls `SaveListIfChanged`.

`ReadWatchFile` now reports copies it kept aside. On Missing I tell the user their names, that the copy is not loaded, and that the list starts empty. The file name comes from the shared `kListName` rather than a literal here. Other code probably needs it too, such as the single-owner claim on the list file.

Tests should pin down several things. A file held only briefly gets saved through the main loop with no notice. A file held past the retry window gives exactly one notice. Saving an unchanged list leaves the file alone. A saved-but-uncounted page gets its count on the first check and is not reported as changed. A leftover partial copy is named to the user while the list starts empty. The test setup should also clear every file starting with the list name, not just the two it knows now.